Product names that begin with a nutrition claim vanish from the pantry list. "Low Fat Natural Yogurt" and "High Protein Granola" are dropped as if they were descriptive blurbs, because any line starting with "low", "high", "rich" or "source" is thrown out. Real names like these should be kept ("low fat yogurt", "granola"), while claim lines such as "Low in fat", "Rich in fibre" and "Source of protein" are still left out.

Right now describingStarts() lists "rich", "source", "high" and "low", so any line whose first word is one of these is treated as description and discarded. That catches "Low in fat", but it also swallows "Low Fat Natural Yogurt" and "High Protein Granola". The first word alone is the wrong signal here. What marks a claim is the phrase shape: "low in", "high in", "rich in", "source of". So I take those four words out of describingStarts() and add the phrase forms to noisePhrases(), along with "full of" and "packed with", which follow the same pattern. That way a line that starts with "low" or "high" reaches normal name cleaning. The existing "high protein" marketing phrase then strips the claim from the granola line, and "low fat" stays as part of the yogurt's name. I also drop "high in protein" from marketingPhrases(), because "high in" now covers it as noise.

I should check how noisePhrases() is matched. It is probably a substring test, so I need to make sure "packed with" and "full of" do not knock out real names. The tests should pin both cases: "Low Fat Natural Yogurt" and "High Protein Granola" come out as "low fat yogurt; granola", and "Low in fat", "Rich in fibre" and "Source of protein" produce nothing.